The store layer builds the Russian wording for missing data files itself: the function that checks for db.dat, history.dat or an unreachable server returns ready-made user strings. The GUI and the CLI should share one wording for what the store and the import report, and the store should report structured errors rather than text. The data-file check tests should keep pinning down the same behaviour against the shared wording: the order of the messages, one message per missing file, and directories not counting as files.

Today store::missingDataFileMessages builds a QStringList of Russian messages directly. It holds "Файл базы данных db.dat не найден!" for db.dat, the history.dat message when no server is given, and otherwise a server-unavailable line that appends the caught error's text. The window, the CLI's find and these tests all read those strings. The store is being moved to return structured DatabaseError values from dataFileProblems, with kinds for a missing directory file, a missing history file and an unavailable server. The user-facing text then lives in a messages namespace in errortext.h, which also turns a DatabaseError into text for the grid's errorOccurred signal in the CLI. So the test file has to include errortext.h and call messages::missingDataFileMessages instead of the store one. It keeps calling store::dataFileExists, which is still a store concern.

The test helper also changes. The old datafolder.h helper is folded into scratchfolder.h. There DataFolder is a ScratchFolder that stays the current directory while it lives, and Content is now a bit set: Nothing, DbDat, HistoryDat, and DataFiles as the two combined. BothFiles becomes DataFiles and NoFiles becomes Nothing. DbDat and HistoryDat keep their names, so the EachMissingFileHasItsOwnMessage cases need no rewrite. makeDirectory is now on ScratchFolder, so DirectoriesDoNotCount still compiles.

The tests should pin down that the wording is unchanged: the expected dbMessage and historyMessage constants stay the same, db.dat comes first, each file has its own message, and directories named db.dat and history.dat give two messages. The server path still needs a look, to check that the shared wording keeps the prefix and the cause text.